The PipeWire backend and call-detection tests read more heavily than what they check. The capture helper keeps its own running frame count beside the block counter it already has. The aggregate device description is assembled one field at a time. A separate counter numbers the taps. Some includes are no longer used. Several comments take three lines to say one thing. I want these tests shorter and easier to scan, in line with the other test files being tightened alongside them. They must still assert exactly what they assert today: same tones, same expectations, no loss of coverage.

Right now `Captured::onBlock` copies each buffer's channels into `samples` at offset `frames`, then adds `kQuantum` to `frames` after every block it accepts. `amplitude` then measures from `kSettled * kQuantum` up to `frames`. That running count repeats information the block already carries: every accepted block has an `index` below `kBlocks`, and each one moves `frames` on by exactly one quantum. So I can write each block at `index * kQuantum` and drop `frames` entirely. The measurement window then becomes the fixed span `(kBlocks - kSettled) * kQuantum`. The catch is that this range is only right if all `kBlocks` blocks have actually arrived before `amplitude` is called. The old code measured whatever had been captured. I expect the test already waits for `count` to reach `kBlocks` before it measures, but I need to confirm that in the part of the test I'm not editing. If it doesn't wait, the fixed window would read zeros where blocks never arrived.

Inside the copy loop I can declare `channel` alongside `b` in the loop header and read from `buffer.mData` directly, with no `data` local. I'm swapping `sizeof(float)` for the literal 4. That's purely cosmetic, and the cast to `const float*` still fixes the element type. The `channel < kChannels` guard stays, so a device reporting extra channels still can't write past the five vectors.

In the backend test, the `AggregateDeviceDescription` built field by field becomes one brace initializer: an empty first member, the uid, `true` for private, three empty members, `"mic1"` as master, and one subdevice `"mic1"`. That only works if the struct is a plain aggregate whose members are declared in exactly that order. I need to check the declaration before relying on it, because a wrong position could still compile and put the uid or master in the wrong member. The tap uuid can come from `taps.size() + 1`, since the uuid is computed before `emplace_back` on the same iteration. That gives 1 and then 2, the same as the `++number` counter it replaces.

I'm dropping the `AggregateDevice.h` and `SystemAudioTap.h` includes. The test still uses `AggregateDeviceDescription` and `CATapDescription`, so those types must still be reachable through the remaining headers, probably `CoreAudioHelpers.h` or the PipeWire hardware header. The build will tell me if that's wrong. The call-detection comments get shorter without changing what they claim. Libpulse reports the executable first. An application id is what sandboxed applications state. The loopback reads the microphone under the protocol server's pid. The monitor recorder reads no microphone. Our own nodes are hidden by the backend, not by the pid filter.

I considered the alternative of keeping `frames` and only trimming comments. But with the index-based offset, a block's position no longer depends on how many blocks came before it, so nothing has to keep a separate count in step with `count`.

For testing, the bar is that both tests behave exactly as before. The backend test should still find the microphone and each tap carrying their tones, the first tap without the excluded 2000 Hz player. It should still see no allocations on the real-time thread after settling and leave the sandbox empty. Call detection should still produce the same pid-to-name map. If any amplitude moves, the first things I would suspect are the measurement window or a misplaced field in the aggregate description.